Requests about a single frame or channel currently wait on coarse categories (frame, channel, channel-in-body, subject-in-body) and then look the target up inside the handler. We want such a request to first find its frame under the adapter mutex, and then run while waiting only on that frame's device. That way requests to different devices no longer hold each other up.

Right now each per-device handler re-resolves its target. PutFrame and PutChannel pass the named segment to the adapter, PostChannel hands over the raw document string, and Subscribe dispatches by string ID through two member pointers. The request gate keys these by four separate Waits kinds. I'm collapsing those into one Device kind. Each such row gets a Finder that returns a TolvoModelAdapter::FrameChannel, and the Request carries a pointer to what was found. This file supplies the shared plumbing. Request::Found() throws std::logic_error when the row has no finder, mirroring how Segment() reports a misrouted name. FrameNamed and ChannelNamed are the finders for rows that name {frame} or {channel}, and they call LookUpFrame and LookUpChannel on the model adapter. That is why I need the NTAdaptationLayer include.

The body-based finders, PostedChannel and SubjectOf, belong next to their handlers. A subscription of an unknown type returns an empty FrameChannel. The stepper probably needs to treat an empty one as waiting for no device, since the Found stage keys the step on found.frame->GetDeviceID(). The stepper also re-looks-up when the frame has vanished between steps. Tests should pin down that Found() throws on a finderless row. They should also check that a Device row keys its second step on the found frame's device, and that an empty subscription subject gets no device key.